Several short statements in this file (EscapeForShell and HostShell::Run) put a conditional and its body on one line, and the posix_spawn call wraps oddly. This does not match the project's formatting style. Reformat so the file is consistent and the formatter check passes, with no change in behavior.

EscapeForShell adds a backslash before any character that is not alphanumeric and not in its allowed set. It does this with a single-line `if (!plain) out += '\\';`. HostShell::Run has the same single-line pattern in two places: the early `return -1` when `spawned != 0`, and the EINTR check inside the waitpid loop. The posix_spawn call is also broken across lines at an arbitrary column. The style the project wants probably puts every if body on its own line and wraps long calls after the assignment. I will match that instead of inventing another layout, such as adding braces, which would make this file different from the rest of the code.

This is whitespace only. The conditions stay exactly as they are: the strchr character set, the EINTR retry, and returning -1 or the raw status. Nothing about behavior changes. It is worth checking whether the project's formatter config needs to change too, or whether other files are reformatted alongside this one. The existing tests for escaping and Run should pass unchanged, and a formatter dry-run over this file should report no differences.